The table tests check the block under a section title line by line, indexing past the found title without any bounds check. When a block is shorter than expected, or the file ends early, the test reads out of range instead of failing cleanly. When a block is wrong, the failure shows one mismatched line with no surrounding context. One "nothing is written" check also looks for the flush title with the wrong indentation, so it passes no matter what. I want each block compared as a whole, with clear output on failure, and that check fixed so it can actually fail.

Right now each table test calls find on the section text to get the index of a title line. It then asserts ASSERT_GT(at, 0) and compares main[at + 1], main[at + 2] and so on, one EXPECT_EQ per line. Nothing checks that at + k is inside the vector. If the generator writes fewer lines than the test expects, or the title is near the end, the test indexes past the end. That is undefined behaviour, not a readable failure. Even when the indices are fine, a wrong block gives a string of single-line mismatches, and it is hard to see what was actually written.

I am adding a small helper next to find and countPrefix. It returns the n lines that follow the first line starting with a given title. It returns fewer lines when the text ends first, and an empty TextLines when the title is missing. The count is clamped with std::min against lines.end() - from, so the helper never reads out of range. Each test then makes one EXPECT_EQ against a braced TextLines literal. On a mismatch, gtest prints both whole blocks, and a missing title or short block shows up as a shorter vector rather than a crash. I prefer this to adding a bounds assertion before every index, because it removes the repetition instead of adding to it. It also keeps the trailing blank line that ends each block as part of the expected value.

One side effect is that the ASSERT_GT(at, 0) guard goes away. That guard also rejected a title on line 0. In these sections a title on the first line would be odd anyway, and the block comparison still fails if the content is wrong, so I don't miss it.

While converting these tests I noticed a real bug in MadeFlushStraightCellsAreStrict. The check that nothing is written looks for "    Покупка 6-й карты, готовый флеш." with four leading spaces. The positive check later in the same test uses five. With four spaces the prefix can never match the real title, so the -1 expectation passes even if the table is written. I am correcting it to five spaces so it agrees with the later lookup and can catch a regression at the exact-threshold values.

I am leaving the straightFlush check in OneCardPairMarginsByKindAndRow on find with an index. It skips the header line and checks only the row at + 2, so it is not a contiguous block comparison. Converting it would mean either pinning a header it doesn't care about now or adding an offset parameter. That one keeps its ASSERT_GT guard. std::min needs <algorithm>, which count_if already relies on, so probably no include change is needed. TextLines has to be constructible from an iterator range, which holds if it is a vector of strings, as the indexing suggests.

The expected strings stay character for character what the per-line checks had, including trailing spaces and the closing empty line, so each test pins exactly the same output as before. The flush-title fix is the one place where a test becomes stricter.